Two gaps in the cleaner's phases need closing, with tests that hold them.

Inf selection matches its texts against raw bytes. An inf saved as UTF-16, in either byte order, is never picked up even when it names a listed text or driver. A UTF-8 file with a byte-order mark is matched only by accident. Infs should be matched on their decoded text, still case-sensitively.

The files phase is about to skip search folders that cannot hold a name. It must still find entries written as 8.3 short names, with a trailing dot, or in different letter case.

Today the inf test pins the old behaviour. Inf(3) is a little-endian UTF-16 file, built by reinterpreting a wide string that starts with a byte-order mark, and it contains ZQTEST_TEXT_1. The test expects that file to survive, with only Inf(1), Inf(4) and Inf(5) deleted. That expectation is the bug: the text is there and the file should go. I am rewriting the test as a table of file contents, each marked selected or not. The expected output lines and the existence checks are then derived from that table, so adding cases does not mean hand-editing a long list.

The encoding cases need care. UTF-16 has to be tested in both byte orders, so I build the bytes explicitly with a helper instead of relying on the platform's wchar_t layout. There must also be a negative case. It puts one stray byte after the mark, so the ASCII bytes of ZQTEST_TEXT_1 land across unit boundaries. If the matcher searched bytes loosely, or tried both alignments, that file would wrongly match. It must stay. For UTF-8 I add a third text, ZQTEST_CAFÉ, which is non-ASCII but still narrowable. A marked UTF-8 file holding its UTF-8 form is selected. The same UTF-8 bytes without a mark are not, because an unmarked file is probably compared in the narrow code page, where É is a different byte. The untranslatable Chinese text is still needed, so I update its comment to say the third text, not the second, is the one that must not act as an empty text matching everything. A big-endian file carrying AddService=zqtestdrv checks that driver names go through the same decoding.

There are now nine infs, plus the pnf, which is not counted. The fixture's teardown loop has to cover indices up to 9, so its bound rises from 6 to 10. Otherwise leftovers would poison later runs. Six files are selected, so the summary becomes "6 inf files are deleted". Inf(5) is held open and still reported OK, but it is deleted only at the next restart. The existence check therefore treats n == 5 as present, and the pending-operations check stays as it is.

The files side is driven by the change to the files phase. It is starting to consult a listing of each search folder and skip folders whose listing rules out a name. A naive listing comparison would drop real hits that SearchPath itself resolves. Those are a short 8.3 alias of a long name, a name with a trailing dot that Windows strips, and a case variant. I add a folder p3 to the search directories and not to PATH, so only the per-folder pass can find these. That is exactly the pass a listing filter would skip.

For the short name I call GetShortPathNameW on a real long file. I assert that the result differs, because 8.3 generation can be off on some volumes, and then the case would prove nothing. The expected lines report the entry's own spelling, consistent with how ZQ_CTL.OCX is already reported. Zq_Case.Txt is shown as written, the dotted name without its dot, and the short name as it stands.

Ordering matters too. The entries are processed in list order, and the ActiveX entry stays last. Its unregistration may mark the listings stale, so it should not mask whether the p3 lookups ran with listings still trusted. The header becomes "Delete files(6):" and the total becomes 7 deleted. The regsvr32 expectations for the control stay unchanged.